Opening a machine folder gives misleading results whenever anything other than "the folder is missing" goes wrong. A folder that cannot be read, a path that is a file, or a machine.ini that is a directory is reported as "no machine" with advice to run `tolvane machine init`. For the demo machine, a demo may even be created over it. An empty or foreign machine.ini opens as a machine with no drives. Error text copied from the machine's files can carry raw bytes into the terminal. Each of these cases should get its own plain, printable message.

Today `OpenMachine` takes its folder from `--machine`, or from TOLVANE_MACHINE, or else from the demo location. It decides everything with `std::filesystem::exists(folder + "/machine.ini", ec)`. That call returns false both when the file is absent and when the status cannot be read, and the code never looks at `ec`. On a permission error in the demo path it therefore goes straight to `MakeMachine` and tries to build a fresh demo. In the named path it prints "no machine in … make one with: tolvane machine init", which is the wrong advice for a folder that exists but cannot be read. A regular file passed as the folder, or a machine.ini that is itself a directory, reaches `plat::front_end::OpenMachine` or the "no machine" message with nothing to say what is actually wrong. After a successful open, nothing checks that the machine has any drive. An empty machine.ini, or one that is not a machine's, yields a machine whose `GetLogicalDrives()` is zero, and the user only finds out later and in a more confusing way.

The fix is a single check of the folder that tells "simply not there" apart from every other state. That means `fs::status` on the folder and then on machine.ini, with an error code. A not-found code is treated as "missing". Any other code becomes "cannot be read" along with `ec.message()`. A folder that is not a directory and a machine.ini that is not a regular file each get their own sentence. The check returns the message and reports through an out flag whether the thing is missing. Only the missing case may lead to a new demo in the demo path, or to the `machine init` hint in the named path. Anything else in the demo path is reported as "the demo machine: …" and stops. I prefer this to keeping `exists` and inspecting `ec` afterwards, because `exists` hides the directory-versus-file distinction I also need.

Opening an existing folder happens in two places: the older-demo path without engine.ini, and the fallthrough. I want one helper for both. It wraps the platform open, prefixes "cannot open the machine in …", and refuses a machine with no logical drives with a message that hints at an empty or foreign machine.ini. The platform's reason quotes file contents, so it should go through `Printable` before it is shown. The drive table already does the same for labels and cpc.ini values. The engine.ini check in the older-demo path stays an `exists` call with its own local `ec`, since it only decides whether to fill in the product.

Two smaller points. The "--machine needs a folder" branch can go, because the command line probably already refuses an empty `--machine`; I should confirm that in the argument parsing. The condition `folder.empty() && !named` reduces to `!named`, since the folder is always empty when nothing is named. `DemoMachineFolder` now ignores a relative XDG_DATA_HOME, so the "neither … is set" message should say it needs to be absolute.

Edge cases to keep in mind. If a path component of the folder is a regular file, the status call probably fails with something other than not-found, so it will be reported as "cannot be read", which is acceptable. A dangling symlink for machine.ini counts as missing under `status`. An existing demo whose machine.ini has no drives now fails instead of being silently filled.

Tests should pin down the following. A missing named folder and a folder without machine.ini both keep the init hint. A regular file as the folder gives "is not a folder". A directory named machine.ini gives "is not a file". An unreadable demo folder gives an error and no new demo is made. An empty machine.ini gives the "has no drive" message. A non-printable byte in the platform's reason comes out escaped.